Several source and test files have drifted from the project's formatting style. There is a stray double blank line before the namespace, parameter lists are wrapped unevenly, some lines run past the column limit, and a nested loop body sits at the wrong indentation. The wanted outcome is for everything to match what the formatter produces, so diffs stay clean and reviews stay focused on behaviour.

This file holds the `MemoryBudgetTooSmall` messages. It has an extra blank line between the includes and `namespace relayden`. The signature of `MemoryBudgetTooSmall::bodyPassed` also breaks after `capacity` instead of filling the line up to the limit and wrapping only `MemoryShare share`. Neither affects what the code does. They are what a formatter run with the project's settings would rewrite, and that churn would otherwise turn up in unrelated changes later. So I want only whitespace and wrapping to change. The message strings, arguments and behaviour stay exactly as they are.

The same pass belongs in the files that share this drift. That means the comment column on `held_`, the long `largest` computation in `countBody`, the `releaseWhenQuiet` condition, and the over-long test lines. In the listener test, the inner `for` over chunk sizes sits at the same depth as the outer loop and should be indented one level deeper, along with its body. No new test is needed. The existing tests should pass unchanged, since nothing they check is touched.